Our GDI layer can only make bitmaps at 1, 24 and 32 bits per pixel. Any DIB or DIB section at 4 or 8 bpp fails the header check, so palettised images that older programs create, blit or read back do not work at all. We need 4- and 8-bpp DIBs with colour tables of up to 16 or 256 entries. The table should keep the number of entries the caller actually supplied, so GetObject reports the right biClrUsed. Colour lookups and nearest-colour matching must work on these formats. An index past a short table should read as black, not as garbage.

Today a surface has four formats: Rgb32, Rgb24Dib, Mono1Ddb and Mono1Dib. The colour table is a fixed two-entry array that starts as black and white. colorOf switches on the format and masks the raw value with 1 before indexing that array. rawOf takes the nearest-index path only when isMono() is true. isDib() lists its two DIB formats by name. Anything indexed therefore means 1 bpp by construction, and a 4- or 8-bpp DIB has nowhere to go. The header validator rejects those depths outright.

I'll add Pal4Dib and Pal8Dib to the enum, each with its own ops entry. In both, rows are DWORD-aligned. For 4 bpp the nibbles are high first, so pixel 0 sits in the top four bits, with a raw mask of 0xF. For 8 bpp it is one byte per pixel with a raw mask of 0xFF. I'll add isIndexed(), meaning bitsPerPixel <= 8, and use it where the code now says isMono(). isMono() stays for code that really means one bit. isDib() is rewritten as "not Rgb32 and not Mono1Ddb", so new DIB formats count without another edit.

For the table, I could give each surface a vector sized to its depth. I would rather keep a fixed std::array of 256 plus a separate m_tableSize. That adds no allocation and keeps clone simple. It also lets colorOf index with raw & rawMask without a bounds check, because entries past the logical size are kept at zero and read as black. colorTable() returns a span of m_tableSize entries, so callers and rawOf only see the real table. That matters for rawOf: nearest-colour matching must never pick an index past a short table. create sets m_tableSize to 1 << bpp for indexed formats and to 0 otherwise. The Mono1Ddb table stays {black, white}.

A new setColorTableSize clamps the size to between 1 and the format's full count. It then zero-fills the tail, which keeps the black-past-the-end rule true even after the table shrinks. It does nothing on non-indexed surfaces. setColorTableEntry still trusts its caller, and I'll document that the index must be below colorTable().size().

Several other places need updating. readTable must return a vector sized by biClrUsed, or the full count when biClrUsed is 0 or too large. A 1-bpp table given one entry keeps white as its second. A helper picks the DIB format for each depth, and another copies a table and its size into a surface. validDibHeader must accept 4 and 8. GetObject's biClrUsed should come from colorTable().size(). Clone probably needs to carry m_tableSize over; that needs a look.

The blit randomised test should add both formats to its format list. It should also sometimes shorten tables, so that indices past the table end are blitted and the fast path matches the reference. A test should also check nibble order and that colorOf on an out-of-table index gives black.